A latitude past the pole, such as 172 degrees, is accepted today from the city list file and from the stored settings. Only angles beyond a full turn are treated as damage. Such a latitude names no place on Earth. It should be read as 0 and reported like other damaged angles.

LoadCityList checks both the latitude and the longitude of each record with IsPlaceAngle. That check only rejects values whose magnitude exceeds 2π, or NaN. A latitude of 3.0 radians is therefore kept, even though it cannot name a place. ReadAngle in the settings reader has the same gap for the stored "Latitude". Longitude may keep the one-turn bound, so I'll add a separate latitude predicate with a π/2 bound. The comparison uses <=, so that NaN still fails and the poles themselves stay valid. ReadAngle will take the predicate as a parameter that defaults to the longitude check, so the existing call sites read the same. The header comment needs to state both bounds.

The city-list tests should keep ±π/2 as latitudes and zero both 3.0 and -1.5708, which lies just past the pole. The settings tests need a -1.6 latitude to stop the reading. In this dialog test, a record whose latitude is past the pole should produce the damage message naming record 2, "北京", and its latitude, with 0 shown.